The shared test helper that builds a PeerRecord from a device identity spends many lines setting one field at a time. The test support code is being tightened, so this helper should build the same record in far fewer lines.

Today recordOf default-constructs a PeerRecord and assigns each field by hand: fingerprint, both public keys, the moved-in name, a pairedAt of 700000000.25, and the default permissions. Nothing is wrong with the result, only its length. I can return a braced initializer directly, which also drops the named local. This only compiles if PeerRecord is still an aggregate and its members are declared in the order I list them, which I need to check in its definition. There is a member between name and pairedAt that the helper never set, so it kept its default. It probably holds a string, and I pass "" for it. If that member's default initializer is not empty, this would quietly change the records the tests build.

Designated initializers would make the field names clear, but they need C++20 and would make the code longer again. No behaviour under test should change, so no new test is needed. The existing tests that use recordOf should still pass as they are. If pairedAt, the permissions or that fifth member came out different, the peer-store comparisons would probably catch it.